When a clerk presses "&Imprime" on a machine with no print service, nothing tells them why printing cannot go to a printer. They should be told plainly that there is no print service and offered to save the printout as a PDF file, with the file option as the box's first answer.

Today the print test swaps in a `PdfPrintDialog` on `PrintDialog1`, clicks `B_Imprime` and checks that the PDF text matches the file report. It never says whether a print service exists, so the same test can take different paths from machine to machine. The form itself needs a check for a reachable print service. When there is none, it should raise a message box that names the problem and puts the save-to-file option first, then carry on into the print dialog aimed at a file.

To make "no service" certain in the test, I point `CUPS_SERVER` at a socket path inside the temporary directory that nothing listens on. I wrap the click in `ui::RecordingMessageBoxes` and require exactly one box. That catches both a missing warning and a repeated one. The recorder probably answers with the first button, which is why the file option must come first. The PDF text comparison still has to hold after the box.

`CUPS_SERVER` stays set for the rest of the process, so later tests that touch printing need a look. The screenshot tool also needs a step that pictures the box and clicks its "Salvar" button.